Opening the DHCP client list is slow when the lease log holds thousands of clients. Building the list repeats a lot of file work for every client. It also brings the lease log up to date in two separate passes, and it copies large JSON values more than it needs to. The client list should come back much faster on busy servers. Its content must stay the same: the same entries and fields, "unlimited" for reserved clients, clients of other interfaces left out, and the same item count. Admins with large networks wait on this page.

Today loadClientList first calls QUOMODHCPUpdateLease and then QUOMODHCPRemoveExpiredLease. Each is a separate pass over the lease log. It then reads the log line by line and hands each line to readClientList. That goes through getExpireTime, which touches the reservation list and searches it for the MAC address. With thousands of leases, the reservation file is opened and scanned once per client, and that dominates the cost. On the JSON side, each entry is copied into the array, the finished array is copied into the answer, and putHost and the "expire" assignment allocate fresh key strings for every entry.

I want the reservation list read once for the whole listing through QUOMODHCPReservedLoad. The lambda can capture the pointer and call readClientListWith, and I free it once listFileLines returns. I could instead cache inside readClientList. But it and getExpireTime are public entry points with other callers, and a hidden cache would go stale. So they stay as thin wrappers that load, call the With variant and free. For the two lease passes I call QUOMODHCPRefreshLeaseLog. It does both under one hold of the log's lock and writes the log at most once, not at all when nothing changed. It logs its own failures, so the two ORV_LOG calls here go away, and its return value is not needed.

Several edge cases need care. If the reservation list cannot be read, the load returns NULL. The With functions treat that as an unreadable list, so the expiry text stays empty and the entry is still listed, which matches what the lambda's comment already promises. The free is reached on every path, including when havePath is false. It probably has to accept NULL, and the wrappers already pass it a possibly NULL pointer. When I move entries into the answer, itemCount must be taken before the move, or it would read an emptied array. Keys become Json::StaticString. That is sound only because they are string literals that live for the whole program.

A test should pin down that the listing is unchanged. Reserved clients must show "unlimited", others a computed expiry, and clients of other interfaces must be omitted. itemCount must equal the number of entries listed. An unreadable reservation list must still yield entries with an empty "expire". A missing reservation list should be created empty. The test should also check that an unchanged lease log is not rewritten, and that a reserved MAC written in a different letter case from the list is still found.